The ensemble fingerprint that identifies a request and its starting world covers only part of the world: gravity, damping and a hand-picked set of particle and rigid-body fields. Other recorded state, such as step counts, time steps, geometries, collision ids and the resolve method, is not covered, so two different worlds can share a fingerprint. It also ignores the request's sampling mode and its quasi-random settings. The fuzzer keeps a second, separate list of world fields to hash. I want one definition of "the same world": what the world file saves. The fingerprint should also distinguish every request setting that changes results, and fingerprinting should not need a mutable world.

Right now `fingerprintOf` takes a non-const `Physics&` and runs a local FNV-1a `Hasher` over the request's fields. It starts with a layout tag of 1. After the request it reads a chosen subset of the world: gravity, damping, the gravity flag, each particle's shared linear fields plus radius, and each rigid body's shared fields, scale, collision flag, angular covariance, orientation, angular velocity, torque and body-frame inverse inertia. Anything outside that list is invisible. That includes spread angles, step counts and time steps, global covariances, geometries, collision ids, pair Jacobians, the resolve method and the UT parameters. Two starts that differ only there get the same fingerprint even though they can give different ensembles. The fuzzer has its own `Fingerprint` class with a longer but equally hand-kept list, and the two lists have already drifted apart.

The root cause is that "which fields make up a world" is written out by hand in several places. The world file already has to capture everything a world is, because a loaded world must behave like the saved one. So I hash what `saveWorld` produces, and every field it saves counts without another list to maintain. I hash only the world-content part of the saved bytes, through `savedWorldContent`, rather than the whole buffer. Whatever framing surrounds the content is probably not part of the world's identity. I give this two entry points, one taking saved bytes and one taking a `const Physics&` that saves and then hashes. That way the fuzzer can use the same definition, and `fingerprintOf` can take the world as const. `saveWorld` has to accept a const world for this to work, so I'll check that.

For the request half, I could keep the FNV `Hasher` and add new fields to it. It would be more consistent to serialise the request with `ByteWriter` using the same primitive encodings the file format uses, then hash the buffer with `hashBytes`. Each field is written at its declared width: `dt` as f32, counts with `count`, the body kind and target shape as a byte, target vectors as three f32s, and the quasi-random axes as f64. The layout tag goes to 2, so an old fingerprint and a new one are never taken over the same bytes. The world's own fingerprint goes in at the end as a u64.

The request has new sampling options, and these must be part of the fingerprint. I write `sampling` as a byte every time. I write `replicateSize` and the axes only when the sampling is `QuasiRandom`. Under `Independent` those fields are ignored by the run, so a leftover replicate size should not make two equivalent requests look different. The request checker already rejects sampling values outside the two known ones, so the byte cast only ever sees a valid value.

One edge case is ordering. The old fuzzer hashed pair Jacobians order-independently, because they sit in an associative container. Hashing saved bytes only works if `saveWorld` writes them in a deterministic order, so that needs a look before the fuzzer depends on this. It also costs a full save each time a fingerprint is taken. That seems acceptable for a per-request identity and per-call fuzzer checks.

Tests should check the following. A world and its save-and-load copy give the same fingerprint. Changing a field the old code skipped, such as the resolve method or a step count, changes it. Under `Independent`, changing `replicateSize` or the axes leaves the fingerprint unchanged, and under `QuasiRandom` it changes it. Switching the sampling mode alone changes the fingerprint.